The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others span several. Some loop and if bodies share a line with their condition. Some lines run well past the width used elsewhere, and wrapping differs from file to file. This makes diffs noisy and review harder. I want the whole tree laid out in one consistent style, applied mechanically, so that future changes stay uniform. This must be purely cosmetic: no behaviour may change.

In this file, `WithFourDigitYear`, `EnglishNames`, `TFormatSettings::Current` and `SetCurrent` each cram their body onto the signature or condition line. The `yy` to `yyyy` replacement line is the longest and clearly runs past roughly 100 columns. The `LongMonthNames` initializer is wrapped differently from its neighbours. The other files have the same pattern: one-line bodies such as `DayNumberEpoch`, `IsLeapYear` and `DialogParent`, loops such as `RunLength`'s `while` with its body inline, if/else-if/else chains packed onto single lines in `FormatDayNumber`, and over-long expressions in `ToQtFileFilter` and the command-line test. The cause is simply that no single formatting configuration has been enforced.

I'd rather settle this with one formatter configuration run over everything than hand-edit the outliers. Fixing them by hand would drift again. The rules the output implies are a 100-column limit, function bodies never on the signature line, and loop bodies always on their own line. A short `if` with no else may stay on one line, which is why the guard lines such as `if (format.contains(QStringLiteral("yyyy"))) return format;` remain. An if/else chain is broken out. Over-long initializer lists and expressions are rewrapped rather than left as they are. A return type that will not fit with the qualified name goes on its own line, as with `TDialogService::SetInstance`.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. Every token, string literal and statement order must stay the same. That includes the `yy` replacement and the AM/PM lookahead condition, which now just sits on one line. Newly added files, such as the store helpers, should already be written in the same style. No new test logic is needed. The project should build, and the existing tests, including the command-line parsing test, should pass with only their layout touched. A format check in CI would pin the layout down afterwards.